When a QC run fails, nothing of what the module actually sent during the counting window is kept. So the failure cannot be replayed or inspected afterwards. The QC dialog should keep the raw bytes of each run and save them alongside the run's record. By default only failed runs keep theirs, and a setting can change that.

Today the main window decodes each chunk read from the serial port and hands the QC dialog only decoded frames through frameDone(QList<short>). The dialog never sees the raw bytes, so it has nothing to save. I'll add a moduleBytes(QByteArray) signal next to frameDone. The window emits it for every chunk before decoding, and only while something is connected, so there is no copying otherwise. The dialog gets a matching private slot that appends the bytes only while a capture is open and the steady clock is within qc.deadline(). I keep the decoded frames as they are rather than rebuild bytes from them, because the raw stream is what a replay needs.

This file's dialogProperties test pins the dialog's slot list in declaration order. moduleBytes therefore has to sit between frameDone and checkQc there. The signal lists checked elsewhere need the same update. The only other edit here is rewrapping a long line in noTestTypeNoVerdict_data. The window-level test should cover the edge cases: a capture kept on a failed run, one discarded on a pass, one discarded when a second Start restarts the run, and an unwritable folder that leaves the verdict and its record standing.